RunShellCommand has to return the command's real exit status even when the wait for the shell is interrupted by a signal whose handler was installed without SA_RESTART, as a library might install one. Today nothing checks this or says why it matters, so a later change could make such an interruption return -1 and no test would catch it. The function should keep this guarantee, the reason should be written down at the wait, and a test should confirm that an interrupted wait still reports the command's status, whatever the machine's load.

RunShellCommand spawns the shell and then loops on waitpid, returning -1 only when errno is not EINTR. So the retry is already in place, but nothing says why it is there. Our own handlers use SA_RESTART, so our signals never show the EINTR path. Someone tidying the loop into a single waitpid call would see every test still pass. I'll put a short comment at the wait saying that a library's handler may not restart the call and that its signal must not turn the status into -1. I'll also add a test that actually drives that path.

The hard part is making the interruption certain rather than a matter of luck. Sending a signal after a sleep depends on load. Instead, the shell itself polls /proc/$PPID/task/$PPID/stat until the parent's main thread is in state S, which is probably the blocking waitpid, and only then sends kill -USR1 to $PPID. A process-directed signal should land on the main thread that runs the tests. The handler, installed through sigaction with no SA_RESTART flag, writes a line to a FIFO in a TempTree directory. The shell blocks reading that FIFO, so it exits with 7 only after the handler has run. The test opens the FIFO O_RDWR, so the shell's open of it never blocks and the written line stays there for the shell to read. The open also uses O_CLOEXEC so the descriptor doesn't leak into the child. The handler uses only write, which is fine to call inside a signal handler.

The test must put back the previous SIGUSR1 disposition and close the descriptor before it asserts, so a failure doesn't leave state behind. It checks two things: that the status is not -1, with a message naming the lost status, and that WIFEXITED holds with exit code 7. This needs fcntl.h, signal.h, sys/wait.h and TempTree.h.